The test suites fail to build cleanly once the compiler is told to warn about implicit sign conversions (for example -Wsign-conversion, with warnings treated as errors). Many tests use a signed int loop counter or frame count to index std::vector, to size vectors, or to call assign and resize, so each of those sites raises a warning. The test code should compile with no warnings under that stricter setting, and every test should behave exactly as it does today. That way the stricter flag can be applied across the whole project, tests included, rather than only to the plugin sources.

The chain tests mix signed ints with vector sizes and indices everywhere. Sine builds a std::vector<float> of n elements and writes s[i] with an int i. Peak starts a size_t loop from an int from. The DirectRender helper calls inL.assign(n, value) and outL.assign(n, 0.0) with an int n. The assertions index out[ch], oversampled[ch][i], plain[ch][i - 64], outL[i] and similar with int counters. Each of these converts a signed value to size_t implicitly, and that is the exact thing a sign-conversion warning reports. None of them does anything wrong at run time. The values are always non-negative: i - 64 is taken only for i from 2048 upward, and n / 2 is non-negative.

I see two ways to fix it. One is to change the types: make n, ch and i size_t throughout. That would spread outward quickly. RenderBlock takes an int frame count, RunCurrent computes n as static_cast<int>(inL.size()), and the gtest messages stream ints. Changing the counters to size_t would only move the conversions to those call sites and would also touch signatures the other tests rely on. The smaller change is to keep the signed counters and make each conversion explicit with static_cast<size_t> where it happens. The other test files in this same sweep take that approach: the preamp, halfband, host-bridge, message-queue and processor tests all cast at the index. Doing the same here keeps the code base consistent.

I make one exception, in ResetWhileOversamplingClearsTheFilters. There the loop variable is used only for indexing and the bound is a literal 200, so I can change the counter itself to size_t with no casts and nothing else depending on it. The other loops also feed their counter into arithmetic or into the << i failure messages, and in the glide test into std::pow(a, 2 * i + 1). In those I keep i as an int, because an unsigned i would change how those expressions are computed.

Edge cases are minor. Casting i - 64 after the subtraction matters, because the arithmetic should stay signed and only the final index should be cast. Casting a negative value would wrap around, but the loop bounds rule that out. In Peak the cast goes on from when the loop starts. Its callers pass non-negative values, and n / 2 is one of them. The assign calls keep their double value argument unchanged. Only the count is cast.

Other places probably need the same treatment: any remaining test helpers that size vectors from an int, and the shared HostBuffers-style helpers used by the processor tests. Whichever build setting turns on the stricter warning for the test targets also needs checking, so the flag really reaches these files. I should build with the warning enabled and confirm no new diagnostics appear.

No new test is needed. This is purely about types, and the existing assertions are the check. The tolerances and exact comparisons (1.105e-3 peak, the 64-sample oversampling delay at 2e-8, the 1e-9 glide ratios, and the ASSERT_EQ poisoned-input comparisons) must all still pass unchanged. The only proof I need is a clean build plus the same results as before.